The app needs to read the user's movie catalogue, which is a database file owned by another program. Today it can only open its own databases. It should open that file without altering its journal mode and wait only briefly on locks held by the other program. Per-row reads by column name also need to be cheaper.

Today Database::open is the only way in. It assumes the file is ours and throws DbError when the file is missing or is not a database. For the user's catalogue I want a second entry point that opens the file read-write as it stands and leaves its journal mode alone. It should set a busy timeout of busyMs so a lock held by the other program makes us wait, but not forever. It turns off extended result codes and registers the Jet text rules. It still rejects a missing path with the existing "Impossibile trovare il file" message. A file that is not a database is not checked at open; it fails at the first statement. I keep it separate from open rather than adding flags to it, so our own files keep their current behaviour.

Reading the catalogue is row-heavy. Statement::columnIndex currently builds a QString through columnName for every column on every lookup. I'll convert the key once and compare it with qstricmp against sqlite3_column_name, which works because those names are ASCII. I'll also add utf8(column), a QByteArrayView without a copy that is valid only until the next step; a NULL column gives an empty view. Tests should cover: a missing file throws, name lookup stays case-insensitive, and utf8 returns the right bytes.